The help window shows the manual's screenshots at their natural size. A screenshot wider than the window gets cropped or forces horizontal scrolling. Where two or more screenshots sit side by side in a table, each one claims its full width and the table spills well past the window. Readers should see each picture whole inside the window, with its proportions kept. Pictures that already fit should stay at their natural size. This matters because the manual leans on screenshots to explain charts and dialogs, and a cut-off picture loses the part the text points at.

Right now the help dialog wires the browser's sourceChanged signal only to Retitle, which reads the page's title and sets the window caption. Nothing touches the images. QTextBrowser renders an image fragment at the pixel size of the loaded resource unless the image format carries an explicit width and height. The large screenshots in the manual therefore overflow the viewport. Inside table cells the overflow is worse, because each column grows to its own picture.

After every page load, and alongside Retitle, I want to walk the document's blocks and fragments and find each image-format fragment. For each one I fetch its QImage from the document's ImageResource cache and work out an available width. That width is the viewport width, with a floor of 640 in case the widget has not been laid out yet, less a margin of 32. If a QTextCursor at that fragment reports a currentTable, I divide the width by the column count, guarded with max(…,1), and take off another 16 for cell padding. Only pictures wider than this limit are changed. They get an explicit width, and a height scaled from the image's aspect ratio, applied by selecting the fragment with the cursor and calling setCharFormat. Fragments whose image resource is null are skipped. Scaling by pixel ratio or rewriting the markdown source would spread the fix further than needed, so I keep it in the document model.

One edge case: the fit runs only on sourceChanged, so resizing the window later will not refit pictures. That is acceptable for now. A test should open a page with several screenshots, such as charts.md, and check that every image fragment resolves to a non-null resource. It should follow a link and go back with Alt+Left while checking the titles, and confirm that Escape closes the window.